When a VOTE instruction's vote predicate is the same register as its source predicate, the ballot written to Rd comes out wrong. It uses the predicate value after the vote has overwritten it, not the value from before the instruction. The ballot should always reflect the source predicate as it stood on entry.

Today Vote reads the source predicate into `predicate` and builds the vote result from it. It copies that result into the VotePred destination, and only after that emits the ballot for Rd. The predicate operand probably refers to the predicate register itself rather than to a snapshot. So when VotePred and SrcPred are the same register, EmitBallot sees the freshly written vote and not the lanes' original predicate. The fix is to emit the ballot before any destination is written, still only when Rd isn't RZ, and copy it afterwards. This is the same ordering fix the FSETP, HSETP2 and VSETP emitters get, where both results are computed before either predicate is written.

Another option is to copy the predicate into a temporary first, but computing early is simpler and matches the sibling emitters. The invalid-mode path, where vote is null, still emits and writes the ballot. A test should use VOTE with VotePred equal to SrcPred and a non-RZ Rd, and check that Rd holds the ballot of the original predicate.